During installation the progress bar moves one step per file, so a large file sits still for a long time while a run of small ones races by. The player also has no way to stop an install that is under way. Progress should follow the bytes actually written, updating while each file is copied, and the player should be able to cancel mid-copy. A cancelled or failed copy must leave no partial file behind, on both Windows and Wine. A deliberate stop should not raise the copy-error message box. Copied files must still end up writable.

Today copyFile hands the whole file to CopyFileA. Nothing inside that call reports how far along it is, so the caller can only step the bar once per file. Nothing can interrupt it either. Cleanup after a failure is reconstructed afterwards. copyStartTime records a moment two seconds before the copy began. If CopyFileA fails, removePartialCopy uses failedBeforeWriting to guess from the error code whether the destination was ever opened, then compares the file's last write time with that start time before deleting it. That covers Wine leaving a partial file where Windows does not. Afterwards _chmod clears read-only, because files from a CD-ROM keep that flag through CopyFileA.

To report progress and allow a stop, I need to own the copy loop. CopyFileExA with a progress routine is the obvious alternative. I'd still be leaning on each platform's idea of cleanup and attribute handling, which is exactly what needed the timestamp heuristic before. So I'll read and write in 64 KB chunks myself, calling a CopyMonitor after each chunk. If written returns false, the copy stops and I set a stopped flag. copyFile then skips the error message box, because the player chose to stop.

Owning the loop also makes cleanup exact. A small RAII class NewFile opens the destination with CREATE_ALWAYS and deletes it on destruction unless keep() has been called. So any early return after the open removes the partial file. If the open itself fails, the destination handle is never valid and whatever was in the way is left untouched. That replaces the time comparison and the error-code list entirely.

I have to reproduce what CopyFileA preserved. I'll create the file with the source's hidden, system and archive attributes, dropping read-only so the _chmod step goes away. If none of those remain I'll pass FILE_ATTRIBUTE_NORMAL. At the end I'll set the source's last write time with SetFileTime. I'll fetch the attributes, time and size with separate calls rather than GetFileInformationByHandle, since under Wine that also asks about the volume through another process for each file. For a file smaller than a chunk, the buffer is size plus one, so the first read reaches the end and the next returns zero. A short write is turned into ERROR_DISK_FULL. The install-log ordering stays as it is: a new file is named before it is made, and a file that was in the way only once the copy has replaced it.

Elsewhere, Progress in the list copier becomes a CopyMonitor. It calls PB::addBytes and returns false once PB::cancelled reports a stop. The copy screen sets a byte range and offers cancel instead of a file-count range. The caller will need to handle a cancelled outcome, probably with its own message string. Sizes now drive the bar, so measuring them must be cheap, which is why lengths come from folder listings.

Tests should pin down several things. A copy stopped mid-file leaves no destination. A failed copy over an existing locked or unopenable file leaves that file intact. A copied read-only source arrives writable with its hidden or system bits and its last write time kept. Zero-length and exact-chunk-multiple files copy correctly. The monitor sees byte counts that sum to the file length. A stop shows no message box.